Several content generators in mkcontent each carry their own copy of the code that writes a cutscene sequence under the "EXPORT" folder and the code that writes a demo platoon into its save slot. These copies drift, and the reason the path has to use the uppercase "EXPORT" folder gets repeated or lost. I want one shared way to do each job, so that every mission writes sequences and save slots the same way.

This file's WriteSequence builds root + "/EXPORT/SSE/" + VNMKCONTENT_LANDING_MISSION + "/" + file. It creates the parent directories with std::filesystem::create_directories, traces "mkcontent: no folder for …" on error, and then calls vnWRITE_Sse. The endgame generator and the flyover in the sequences code do the same thing almost word for word. They differ only in how they build the relative path, some by taking substr(6) of a constant that starts with "Export". WriteSaveSlot here, and the ones in the endgame, bomber and hopper generators, all call PLAT_MakeDirectory on root + "/platoons" and then vnWRITE_PlatoonFile on root + "/" + slot.

I'll add vnMKCONTENT_WriteSequence(root, relative, sse) next to vnMKCONTENT_Sequences, with a header comment explaining the case rule. I'll also add vnMKCONTENT_WriteSaveSlot(root, slot, platoon) next to the platoon code. Callers pass a path relative to root that starts with "EXPORT/". I'm keeping the path building in the callers because each one gets its path a different way, and a helper that took a mission and file name would not fit the flyover's constant. This file needs the sequences header included. A test should check that the landing sequence still ends up under EXPORT/SSE/<mission>/ with no sibling "Export" folder, and that the save slot lands at platoons/sg<n>.plt.